Without a settings file, decide and back sit on the Right and Left directions. Left then leaves the options screen instead of lowering a volume, and stops a replay instead of slowing it. Decide should default to pad button 1 (the C key) and back to pad button 2 (the X key). Loading the file should also keep only values the options screen itself could have written. Anything else, including the old direction defaults, several buttons at once, or a button two actions share, should give a working layout, so that no menu becomes unusable.

Today the settings reader defaults A_Custom to 1, B_Custom (back) to 2 and C_Custom (decide) to 4, which are directions. The clamping test also shows that a button mask is accepted if it is one button or none, and otherwise falls back to its default: 64 is kept, 3 and -1 give 4, and 8192 is kept for B_Custom but 16384 is not. So a file can still carry a direction, a button the options screen never offers, or one button held by two actions. The defaults are the main cause of the reported behaviour. Left is a direction the screens also use for their own work, and back claims it first. Tests elsewhere set B_Custom = 0x20 by hand only so that Left would not leave.

I am moving the defaults to C_Custom = 0x40 and B_Custom = 0x20. START_Custom stays at 0, meaning no pause button. For reading, a plain single-bit check is not enough. The real rule is whether the value is one of the buttons the options screen offers for that action. I still need to confirm that set against the options screen code. The tests rely on 0x10, 0x20, 0x40, 0x80, 0x100 and 0x2000 being offered, and on 0x4000 and the direction bits not being offered. Zero is valid only for pause, so a decide or back of 0 takes its default. Empty text, whitespace, non-numbers, negative values, several bits and a number too large for an int must all give the default, not a wrapped or partly parsed value.

Duplicates need a fixed order, and "the last one wins" or "reject everything" would both be wrong. A value the player chose and that is valid should stay where it is. An action whose own choice is invalid, or clashes, first tries its default, and if that is held, takes the first free offered button. With C_Custom=32 alone, decide keeps 0x20, and back, whose default is now taken, moves to 0x40. With START_Custom=64, pause keeps 0x40 and decide moves to 0x10. When all three ask for 128, decide keeps it, back returns to 0x20 and pause returns to none. Decide wins over back, and back wins over pause, so the checks probably run in that order, each against the buttons already settled.

The per-value cases for the buttons come out of the clamping test, because they no longer fit a one-value, one-expectation table. A new table-driven test reads whole files and checks all three buttons together, covering kept values, junk, the old directions, several bits, unoffered buttons, overflow and clashes. The default test also changes to expect 0x40 and 0x20. The option and replay tests can drop their B_Custom overrides, and can assert that Left now lowers the volume and stays on the screen.

The options screen also has to keep decide and back from losing their button when pause takes one. That is screen logic, not reading logic, and it needs its own look. Here I only make sure the reader never produces a layout that the screen could not have produced.